On the booking screen, once the desk picks a known customer from the suggestions, there is no way to see or correct that customer's record without leaving the booking and losing what has been typed. The desk should be able to open the chosen customer's record over the booking and come back with every box still filled in. If the name, contact or age is corrected and saved there, the booking should show the corrected details and still be made for that same customer. The way in should appear only while a known customer is chosen.

Today Form11 keeps the picked customer in m_chosenCustomer. chooseCustomer sets it after filling Text1, Text3 and Text2 under m_filling. Any real edit of the name or contact box clears it, and so do Load and the reset after Command1_Click. Nothing on the screen shows that a customer is chosen, and nothing leads to his record. Because m_chosenCustomer is assigned and reset in four places, the simplest way to keep a visible link in step with it is one setter, setChosenCustomer. It stores the id and shows Label10 only when there is one. Every one of those places then goes through the setter.

The link is a new label, "Customer's record", that sits under the title above the name box. I give it tabIndex 7, right after Text1 at 6. That moves every later control up by one: the service combo, age, contact, day, start, barber, Cancel and the caption labels. The label's click goes to Label10_Click, next to the existing onChange handlers.

To open the record I use showWithoutClosing<Form20>() rather than a plain switch of screens. Form11 stays loaded and keeps whatever the desk has typed in the service, day, start and barber boxes. Before showing it, I hand Form20 the id and a callback through setCustomer. Form20 could write into the booking's boxes itself, but that would tie it to Form11's layout. With the callback, the booking decides what to do with a saved edit. I still need to check when Form20 calls that callback, probably after a save or when it closes.

The callback must be careful. By the time it runs, the booking may have been unloaded, or the desk may have chosen someone else, so it returns unless isLoaded() holds and m_chosenCustomer still equals the captured id. It then reads the record again with data::customer inside withDatabase. If the database fails, it leaves everything as it is. If the record is gone or erased, the booking must no longer point at it, so the chosen customer is cleared and the typed text is left alone. Otherwise it refills name, contact and age under m_filling, so the onChange handlers do not treat the refill as the desk typing and drop the choice. An absent age clears Text2, rather than leaving an old number there.

Alongside this, the rule that a name of spaces alone counts as no name should live in data::editCustomer, which checks the trimmed name. Form20::save then no longer screens the name itself. A save reached from the booking gets the same answer as any other caller. The data test covers both the empty name and the name of spaces.

The test should pin down the whole round trip. Label10 is hidden on a fresh booking. It becomes visible after choosing the second Sam Lee from the suggestions. Clicking it leaves Form11 and Form20 both loaded, with Form20 showing that customer's id. Saving "Sam Lee Jr" there gives the usual saved message, and after leaving Form20 the booking shows the new name, the unchanged contact and a still-visible link. Storing the booking gives that customer two bookings, not a new customer. After that the link is hidden, because the boxes are cleared for the next booking.